A serial connection-info string with more fields than the form allows is accepted today. A comma inside the dial command, for example, makes every later field read shifted. Such strings should be rejected both when parsed and when validated, so that the link is not opened with wrong settings.

Right now ParseClasicSerial splits the text on commas and refuses only when there are fewer than five fields. ConnectionInfoFault applies the same single lower bound for the classic and modem serial kinds. The serial form has at most ten fields: port, rate, data bits, parity, stop bits, then flow control, modem init, dial command, automatic dial and modem time-out. An extra comma anywhere, say in a dial command, yields an eleventh field. Every value after it then lands in the wrong slot, and nothing notices.

I want one upper bound that both places share, so I'm putting named lower and upper counts next to ConnectionInfoFault's declaration. The parser and the fault check will both compare against them, and the declaration's comment changes to say five to ten fields. I'm not trying to guess where the stray comma belongs, because reading shifted values is worse than refusing. The fault check gets a separate message for too many fields, "has more than ten fields". Tests should pin exactly ten fields as accepted and eleven as rejected in both functions, with four still rejected and five accepted.